On the company screen, clicking the "..." search button (Pesquisa de Clientes) always sends the keyboard focus to the code field. When a company is already loaded, the code field is disabled and the user is working in another field, such as the company name. A click that chooses nothing should leave the focus in that field.

Today `pesquisa_` has `Qt::ClickFocus` and `codigo_` as its fixed focus proxy. Per the comment, the button needs some proxy so that a click never hands the focus to the window's frame. But a fixed proxy means every click lands in `codigo_`, even when a company is loaded and the user is in `razao_social`. Dropping the proxy or changing the focus policy would bring back the frame problem the comment warns about. So I keep the proxy idea and make it follow the focus. I connect to `QApplication::focusChanged`, and whenever the newly focused widget lies inside this screen, I make it the proxy. I skip a null widget, which happens when focus leaves the application, and I skip `pesquisa_` itself, since a widget cannot proxy itself. Widgets outside the screen are ignored. `codigo_` stays the initial proxy.

Because the connection is on `qApp`, it outlives the fields. While child widgets are destroyed, focus moves could fire the slot against a `pesquisa_` that is already gone. So the destructor disconnects the stored `focusWatch_` handle, which needs a new header member, and deletes `watcher_` before the children are torn down. `watcher_` probably raises a similar risk, though that still needs a look.

A test should load a company, click `btPesquisa`, and check that the focus stays on `razao_social`, that `codigo` keeps its text and stays disabled, that the loaded data is unchanged, and that no message appears.